The desk needs a "parts in orders" report: the parts placed in unfinished orders, or in ready orders over an optional date period. Its date fields must allow an empty value, like the desk's existing clearable date fields do. That clearable date field is currently private to one desk screen, so the new orders report cannot use it. Both screens should share one field so they behave the same way.

This desk screen has its own OptionalDate class in an anonymous namespace. It is a QDateEdit with the dd.MM.yyyy format and a calendar popup. Its minimum date is a blank sentinel of 1 January 1900, shown as a single space. Delete or Backspace reset it to that sentinel. day() turns the sentinel into an invalid QDate, and setDay() does the reverse. The parts-in-orders report (TsrPartsPor) needs the same field for its "from" and "to" dates. Its test looks the field up as common::ui::OptionalDate by the name "date2", so the class has to be reachable from outside this file. Copying it would let the two screens drift apart, so I'll move it into common/ui/OptionalDate.h and pull it back in here with a using declaration.

The helpers dayOf and setDayOf static_cast a QDateEdit pointer to OptionalDate. They stay correct only if every field they touch is still built as the shared class. The shared version has to keep the object-name constructor, the blank-sentinel handling and the Delete/Backspace behaviour exactly as they are. Otherwise this screen's existing tests would break.

The report's clamping of "to" at today, and the rule that keeps the two ends in order, belong in PartsInOrders::fromChanged and toChanged, not in the widget. Tests should pin down that an empty field yields an invalid date through day(), and that this screen still reads and writes its dates the same way.